Today the accounting books (trial balance, balance sheet, statements, diary, ledger, the listing of year-end closings) can only be produced as PDF, or printed and saved from the preview. Offices still use the program's own text printer, which is configured in the host program. They need a way to send a book there. In unattended runs this should be asked for with "modo=texto" in CONTAB_PARAMETROS_RELATORIO. In the preview it should be offered as a choice. The book's page numbering should advance as it does for a paper print. Failures should be reported to the operator.

Right now each book carries an `imprime` callback that takes a `QPagedPaintDevice*` and returns the pages written. `executa` has two routes. In direct mode it opens a new PDF file in the company folder and writes to a `QPdfWriter`. Otherwise it shows a preview, which is accepted only once the book is printed or saved. After a successful run the last page is stored through `guarda`, so that a book numbered in TbNpg continues from it. Nothing reaches the host program's text printer, even though the program hands us a ConfiguraImpressora entry point in some argument blocks.

The book writers now take a `livros::Destino` rather than a bare paint device. That lets one writer target either paper or a `livros::SaidaTexto` that collects pages of text. I am changing the `imprime` signature and every lambda in this file to match: fBalancete, fBalanco, fDemonstrativo, fLancamentos, fRazao, fDiario and fListagem_Enc. The Destino type and the text collector live elsewhere. I still need to check that a `QPagedPaintDevice*` converts to Destino implicitly, because the PDF path keeps passing `&pdf`.

For a book to know about the text printer, I add a `configura` member to `Livro`. It is filled in `ligaAoPrograma` with a `requires` check, the same way `DiretorioEmpresa` is handled, so argument blocks without ConfiguraImpressora still compile and leave it null. A null value means the book has no text mode. The other option is to thread the function pointer through every exported entry. That repeats what `ligaAoPrograma` already centralizes, so I am not doing it.

The request itself comes from `pedidoDoAmbiente`. It gains a "modo" key, and only the value "texto" (case-insensitive) turns text mode on. The default stays off, so existing parameter strings behave exactly as before. The shared work goes in one helper, `imprimeEmModoTexto`. It writes the book into a SaidaTexto and hands the pages to `impressao::imprimeNaImpressoraDoPrograma`. On failure it warns through `avisos.mostra` with the book's title. On success it shows a message box, but only when a window exists. It returns whether everything was printed and reports the page count through an out parameter.

The direct path checks `pedido->modoTexto` first. If the book has no `configura`, it throws "Este relatório não é impresso em modo texto.", so the usual error handling reports it. If printing succeeds, it stores primeiraPagina + paginas − 1, just as the PDF path does. If printing fails, it stores nothing. That is intentional: a failed text print must not advance the numbering. In the preview, when `configura` is set, `impressao::ofereceModoTexto` adds the choice. Its callback catches `db::Error` and `std::exception` itself. It cannot let them escape into the dialog's event loop, and it cannot reject the preview, because the operator may still print to paper. On success it sets `paginas` and accepts the dialog, which reuses the existing rule that an accepted preview stores the numbering. The catch logic repeats the outer handler's. I accept that because the lambda runs inside `exec`.

Tests should cover several things. "modo=texto" and "MODO=Texto" should set the flag, and any other value should clear it. In direct mode, a book without `configura` should produce the error and no PDF. A failed text print should leave TbNpg unchanged. A successful one should store the same last page a PDF run of the same book would. In the preview, an exception raised in text mode should keep the dialog open and leave the numbering untouched.